The collection source does not match the project's formatting style. Function bodies and an if-statement body sit on the same line as their headers. Reformat these so the file matches the rest of the codebase and the formatter's check passes. Behaviour must not change.

Right now TCollection's destructor, Delete and Clear each keep their whole body on a single line, and the guard in Add that throws std::invalid_argument when the created object is not a TCollectionItem sits on one long line. The formatter configuration evidently no longer allows short functions or if-statements on one line, so these spots fail the format check. The test sources also have column alignment and line wrapping that no longer match, so this is probably one formatting pass run over several files.

I will only re-wrap the code. Clear still empties items_, Delete still erases by index, the destructor still calls Clear, and Add still throws the same message and appends the item in the same way. I won't hand-tune anything beyond what the formatter produces, because that would just create churn the next time it runs. No new test is needed. The existing collection and property-store tests should keep passing unchanged, and the formatter check should come out clean.